Some `.py` files inside a package have names that no import statement can use. An example is `hook-x.py`, which another tool loads by its path. Today the planner still turns these into a dotted module name and schedules them for compilation. Such files should stay in the wheel as source, with a message saying why.

Right now `plan` strips `.py` from each archive path. It replaces `/` with `.` and stores the result as `entry["module"]`, as if every file were importable. A name like `hook-x` is not a Python identifier, so the dotted name is meaningless. Nothing imports the file that way. The compile step and the later import check would work against a name that cannot exist. The fix is to split the stem on `/` and require every part to pass `isidentifier()`. If any part fails, I print a "kept as source" line naming the path and the reason, append the entry to `kept`, and continue, the same way the earlier skip just above it does.

I check the stem, not the file name, because a package folder with a hyphen breaks import just as much. The check goes before `module` is built, so no bogus name ever lands in the entry. A test should pin down three cases: a `hook-x.py` in a package is kept as source with that message, a file under a non-identifier directory is kept too, and ordinary modules still get their `module` set.